The template list dialog's explanatory text is badly laid out. It is Japanese, so it has no spaces to wrap at, and plain word wrap breaks lines in awkward places. That can also leave the label at an odd width next to the list. The text should wrap at sensible points and keep the dialog about as wide as its list.

Right now CTemplateListDlg builds its QLabel with the kTemplateListText string and calls setWordWrap(true). Qt then chooses both the break points and the label width itself. Japanese text has no spaces, so Qt's breaking is poor: lines split mid-word, and the width has little to do with the list below. The message box code has the same problem. There it is handled by a shared FitLabelText helper, from a LabelText header, that takes the label, the text and a width limit. I'll reuse that helper here instead of adjusting word wrap or giving the label a fixed width.

For the width limit I'll measure one wide Japanese character (U+3042) in the label's own font and multiply by 32. That keeps lines to roughly thirty characters, which matches the list's width and follows the font size. The label is constructed empty and the helper sets its text. The thing to check is that the laid-out lines stay within that width and don't break inside words.